When a device is unplugged or its port never opened, a read on the device keeps waiting until its timeout runs out, and with no timeout set it waits for ever. Ctrl-C cannot cut such a wait short, and an interrupted operation still prints timeout errors as if the device had failed. The error messages also leave out which port they concern. A read on a dead port should give up at once, a user's interruption should end every wait of the current operation without any error output, and the framing errors should name the port they came from.

Device::WaitFor busy-polls stream->Available() until enough bytes are waiting. It gives up only when TimedOut(start) says the time is up. On a stream whose port could not be opened or has gone away, nothing will ever arrive, yet the loop runs until the timeout. With timeout at 0, which the tests treat as "wait for ever", it never returns. Nothing in the loop listens for an interruption either. So a Ctrl-C during discovery or during a reply leaves the thread stuck, and the probe threads that Discovery joins are stuck with it.

The stream already knows when it is dead. Once a port cannot be opened, or Available finds it gone, SerialStream is left in a failed state, and Failed() reports that. So the loop checks stream->Failed() next to the timeout and gives up straight away. For interruption I use an Interrupt::Poll inside the loop, so the check is made on its own schedule and not on every spin. A wait that already finds its bytes on the first pass never reaches that check.

One operation usually waits twice: once for the reply, then for the drain. When the reply wait was interrupted, the drain should not start polling again. So WaitFor returns false at the very start if Interrupt::Requested() is already set. The two timeout messages, in TryReadHeaderCode and ReadBytes, must stay silent when the cause was an interruption, because the caller asked for it. An interrupted read is not a fault. All four error sites switch to LogPortError with stream->Port(), so that output names the port. The drain's text still says "header code", since tools grep for it.

Tests should pin down several cases. A nonexistent port with timeout 0 must return 0 at once and still log the line-58 message. A pty hang-up must end a reader blocked with timeout 0, and leave the stream failed. An injected check that fires on its third call must end a reply-plus-drain silently, with exactly three calls made. The stream must then still work once the interruption is cleared. Data that is already queued must never call the check. A linked flag set from another thread must end that worker's wait, as Discovery's probes need.